When an embedded object in an RTF document can't be rendered, it gets a placeholder sized from its \objw and \objh. Any \objscalex or \objscaley on the object is ignored, so a scaled object shows at full size. The placeholder should honour these scale percentages so the layout matches what the document's author saw.

Today, when an \object group ends without a usable picture, onGroupEnd builds a PictureSource with goalW and goalH taken from objW_ and objH_, then calls DecodePicture. The reader doesn't recognise \objscalex or \objscaley at all. PictureSource already has scaleX and scaleY fields, probably used for \picscalex and \picscaley. So the simplest fix is to parse the two object scale words into new members and copy them into that PictureSource, which reuses whatever sizing DecodePicture already does. I don't want a second scaling path.

The keyword table needs entries for both words with a default of 100. The Word enum needs matching values. The reader needs objScaleX_ and objScaleY_ members initialised to 100 and reset to 100 whenever a new \object starts, next to objW_ and objH_. I clamp each value to between 1 and 10000 so that a zero or absurd percentage can't collapse or blow up the placeholder.

In the test, an object with \objw600, \objh300 and \objscalex50 should come out 20 wide. The same test now also pins the height at 20.